When the detector reports a hit, rules and scan results can see its score, threshold, confidence, group and speed variant. They cannot see which matching method found it, level or shape, or how much speed change the shape match found in the input. Users need both to judge and filter detections.

Both RuleDetection and Detection carry the detector's score, threshold, confidence, group number and the speed percent of the variant that matched. Nothing records whether the level distance or the shape distance produced the hit. The shape distance can also find the input stretched in time, and that stretch is dropped. I'll add two fields to each struct. RuleDetection gets an int method, where -1 means not given, 0 is level and 1 is shape, plus a float stretch in percent. Detection, which users read, gets a string match of "level" or "shape", plus the same stretch. The int suits rule evaluation and the string suits output. The defaults, -1 for method and an empty match, mean older detectors still read as "not given".

The stretch is distinct from speed. Speed is the variant's preset change, while stretch is what the shape match measured. It probably stays 0 for level matches.

Elsewhere, the code that parses detector output needs to fill these fields. The conversion from Detection to RuleDetection must map "level" to 0 and "shape" to 1. Serialization and the rule language probably need to expose them too. Tests should pin that mapping, the defaults when the detector omits the fields, and that stretch passes through unchanged.